The helpers that every simulated operation goes through have names that say little. `call` and `call_static` read like generic function invocation, not like "journal this operation, then apply any injected fault". `Access` does not say that it opens up the private members of the public classes. Anyone reading a DIO or settings implementation has to go look up what these do. The helpers should carry names that state their purpose, with the same behaviour everywhere they are used, including the DIO port code.

Today each public operation on an object starts with `call(&self, op, args...)`. It forwards to `call_static` with the class name it gets from `Access::class_name`. `call_static` writes a journal entry when `journal_on()` is true and then runs `check_fault`, which throws when a fault was injected for that class and operation. `Access` is the friend-style struct that reads `serial_`, `class_` and `h_` from the public classes. None of that shows in the names. In this file, `equal`, `abort`, `wait_status`, `load` and `save` open with a bare `call`, and `CxMB100::Wait` with `zolsim::call`, and that looks like it could be almost anything. So the cause is naming only, not behaviour.

I'll rename `Access` to `PrivateAccess`, `call` to `journal_and_fault` and `call_static` to `journal_and_fault_as`. The `_as` suffix marks the variant that takes an explicit class name rather than an object, which is what `companion_from` needs for a static `From`. I could have kept `call` and added a comment at each site, but the name is read at every site and the comment only at the definition, so renaming is the better fix. Argument order and the journal-before-fault sequence stay the same, so journal text and fault behaviour should not change.

Every user of these helpers has to change together, or the build breaks. That covers this DIO file (including the qualified `zolsim::journal_and_fault` in `Wait`), the settings-parameter templates, `dio_open_board`, the rack `board_for`, and the companion helpers. While I'm in `DioCompanions::valid`, I'll cast straight to the port pointer instead of going through a `CxModule*`. Existing tests on journal output and injected faults should pass unchanged. That is what pins down that this is a pure rename. I'll also grep for any remaining `call(` or `Access::` uses in other files, which still need a look.